The preview tests have grown redundant: several cases re-check behaviour that neighbouring tests already pin down, which slows the suite and makes changes noisier. I want the overlapping cases trimmed, including the Back-with-missing-workbook lifecycle case, while keeping the coverage that actually matters.

In the preview lifecycle tests, BackDeletesTheWorkbookShowsTheMainWindowAndHides already checks that pressing PushButton8 deletes the workbook, shows the main window and exits nothing. BackWithTheWorkbookAlreadyGoneIsNoError repeats that path with a made-up temp file name and only adds the claim that no message appears. That claim is probably covered wherever the deletion helper itself is tested, but I still need to confirm that before dropping it. I am trimming the other preview and viewport suites in the same way. Where a refusal check still carries weight, such as setBarValue rejecting 151, I fold it into an existing test rather than keep a separate one.

The same reasoning applies to Viewport::initScrollbar. It clamps the bar to the new maximum and then calls setBarValue(axis, 0) anyway, so the clamp looks redundant. AShorterMaximumBringsTheBarBackToZero only exercised that redundancy, so I am dropping it with the clamp. One thing still needs a look before I remove the clamp. If setBarValue checks the old value before applying 0, the reset could behave differently without it.